In the roster grid, if I click a cell and then scroll far away from it with the scroll bars, an arrow key moves the current cell but leaves it out of view, or scrolls only one step toward it. The next arrow key should bring the current cell back into full view.

Right now keyPressEvent clamps the new row and column and makes that the current cell. It then checks the row and the column separately. If the row is above m_topRow it jumps there. Otherwise, if the cell's bottom is past the viewport, it scrolls by just one row, with setTopRow(m_topRow + 1). Columns work the same way. That only works when the cell is at most one step out of view. After the scroll bars have moved the view far back, one step does nothing useful. I also check the row first, and cellRect for a cell left of the view gives no good vertical place to measure from.

I'll handle the column first. For the forward case I'll scroll to the larger of one step and the first index from which col still fits, using maxFirst over sizesOf(m_colWidths) from m_fixedCols within the viewport width. The row does the same over grownHeight within the height. Keeping the max with +1 holds the old one-step behaviour as a floor. The backward case already jumps straight to the cell. A test should scroll the view back with the scroll bars after a click, press Down and Right, and check that the new cell's rect lies wholly inside the viewport.